Every GUI test class repeats the same setup and teardown. Each one creates a test platform, a message-box watcher and the main form, shows the form, makes it active, waits for activation, and later resets all three in the correct order. This duplication is error-prone. The tests should share one piece of setup that brings the main window up active and tears it down in the right order.

Today TestPrintout, TestDateField and TestMainWindow each hold three unique_ptrs: TestPlatform, BoxWatcher and TForm1. In init they build these, call show, call QApplication::setActiveWindow and use QTest::qWaitForWindowActive. In cleanup they reset them in reverse, form first, because destroying the form may wait for a print job still being handed over. I want one shared struct in this test-support header that owns the platform and the box watcher as plain members, declared before a unique_ptr to TForm1. Member order then guarantees that both outlive the form. This means including memory and unit1.h here.

The constructor shows the window. Waiting becomes a separate bool-returning method, since QVERIFY only returns from the function it is in; each init verifies the result. The tests switch to m_window->form, m_window->boxes and m_window->platform. A single reset replaces the ordered teardown. TestPrintout still resets its CUPS sandbox afterwards.